Images loaded through LoadImageStrip keep their per-cell textures after the graphics close. When graphics are opened again, those textures belong to a driver context that no longer exists, so drawing the image afterwards uses stale frames. Images should survive closing and reopening graphics and draw correctly afterwards. Callers who want an image they own, without the loader keeping it, have no way to get one.

Today TImage holds one TImageFrame slot per cell next to its pixmaps. The frame base class has only a virtual destructor, so nothing can tell whether a frame was made in a context that has since gone. LoadImageStrip keeps every image it makes, so those frames outlive CloseGraphics. I plan to give TImageFrame a virtual IsLive that defaults to true. A driver frame can then report false once its context is gone, and the image rebuilds the texture from its pixmap instead of drawing with the dead one. On top of that I add ForgetAllImageFrames, which the graphics call as they close, before the driver's context goes away, so the kept images release their textures while the context still exists. The IsLive check stays as a fallback for frames that miss that path. I also split the loading from the keeping: ReadImageStrip hands the image to the caller and reports failure through an out-parameter, with the file's name first.

The close path in the graphics code still needs wiring so it calls ForgetAllImageFrames before teardown. Its order relative to exit handlers also needs a look. Tests should load an image, close and reopen graphics, and draw; the frames must be rebuilt, not reused. A second test should check that ReadImageStrip leaves LastImageError unchanged and fills `error` when the load fails.